When a definition file is read from inside a pak, the "not a finite number" and "TextureSlide gives no period" warnings do not point to a usable location. They should read "Coaster.def in <pak path>: …" so a modder can find the bad value.

WarnNotFinite builds its message by turning reader.GetLocator() into a native path with fsLocatorToNativePath. ReadTextureSlide in the track-material code does the same. That works for a loose file on disk. For an entry held in a pak, though, the locator probably has no single native path that helps anyone. The new test expects "Coaster.def in <pak>: RailHeight is not a finite number" and "Track.def in <pak>: TextureSlide 0 gives no period", which suggests the current conversion does not produce that form. I would rather not teach fsLocatorToNativePath about paks, because other callers may need a real filesystem path. Instead, I am adding a shared gfFileName helper that names a locator for messages, and both warning sites use it through .c_str().

Whether loose files still show their plain native path through gfFileName needs a look. The includes for fsNativePath may become unused here. The test should build a pak with gfBuildPak and open it through coPakManager::OpenCoasterPaks. It then loads Coaster.def with RailHeight 1e99 and Track.def with TextureSlide 0, and checks that both warnings name the entry plus the pak's full path.